When a Guitar Pro bar holds more beats than its time signature allows, the importer keeps the bar at its signature's length. It cuts the beat that crosses the bar line and drops the beats after it, which the report counts as "beat past the end of its bar". Those notes are lost. Instead, nothing written in the file should be dropped. What runs past the bar's end should go on into extra bars of the same signature, with the other tracks resting there. Every track should stay aligned, and the warning should say which bars the overfilled one now spans.

Today `BuildSection` treats an overfilled bar as one bar of its signature. `CutChordTo` shortens the last chord in the voice to the length left in the bar, splitting its value into held continuations. Any beat after that point is skipped and recorded under the `kBeatPastBarEnd` loss. The warning reads "bars overfilled, kept at their signature's length and cut at its end". Every track's next bar therefore starts where the song's signatures put it, but notes the author wrote are discarded. That hurts most with GP5 second voices, which readers often overfill without realising it.

I want to extend the song rather than shorten the track. For every bar I work out how many bars of its signature it takes to hold the longest voice of any track: the total beat length divided by the bar length, rounded up, and never fewer than one. Each track then writes that bar as that many bars. The overfilling voice runs on across the extra bar lines. A chord that crosses a line is held over it as a tied continuation rather than struck again. Every other track and voice pads with rests to fill the added bars. Because the span is computed once per song bar, ahead of building the tracks, all lines get the same number of bar lines and the song's next bar starts at the same tick everywhere.

I prefer this to keeping the cut with a better warning. Cutting is what other readers do, but it silently throws music away. Padding the other tracks keeps the timing every player would hear if the file were played straight. The cost is that bar numbers after the overfilled bar shift. So the warning names the new range, for example "track 1 bar 2 (now bars 2-3)". The loss entry goes away, because nothing is dropped any more and the report summary should come out empty.

Some edge cases need care. A bar that is exactly full, or filled with tuplets whose rational lengths sum to the bar, must still span one bar. That makes exact rational arithmetic matter, and the tuplet cases in the existing alignment test must stay at tick 768. An empty bar beside an overfilled one has to fill the whole extended span with rests. A rest length that has no exact rhythm should fall back to the nearest values. Only voices the track actually has should count toward the span. The bar lines between the pieces of one file bar should be plain fixed bars, so they are not taken as song structure. Repeats and endings attached to the file bar probably belong to the first or last piece, which still needs a look.

Besides the import code, the alignment test's five-quarter case changes. Its bar 2 now starts at 1536, one added bar later, instead of 768. The old `OverfullBarStaysOneBar` test becomes one that checks the struck notes of the whole finished section. I add a small helper that collects note-on events as sorted (tick, key) pairs from `BuildPlayRecords`.

The test should cover two cases. In the GP4 case, a half note crosses the end and a beat follows it, beside a full track. In the GP5 case, the second voice overfills, beside an empty bar. It should pin down that the crossing half is struck once at 1344 and not again at 1536, and that the following beat sounds at 1728. It should check that the next song bar's note 76 lands at 2304 in both tracks. It should assert the exact new warning text and an empty report summary, and that both lines keep equal bar counts. I also want a test that a unison written on two strings keeps both notes in the tablature but is struck only once, since the helper now makes duplicate keys easy to see.